Large imports are far slower than the work of loading the files explains. Appending each record to the collection costs more as the collection grows, so an import of 100,000 photos spends most of its time adding records rather than reading files. Appending N photos should cost time roughly linear in N, and a benchmark should track that cost.

Today, CLumivaneDoc::AppendPhoto reserves exactly one more slot in photos, filterKeys and shown before it pushes. It does this so that running out of memory leaves all three vectors consistent. Reserving size()+1 defeats the vector's geometric growth, so every append reallocates and moves every element. That makes an import quadratic in the collection size, and the fresh copies keep faulting in new pages. I still want the reserve-before-push guarantee, so instead of dropping the reserves I grow each vector only when it is full. The new capacity is half again the old one, with a floor of 16, which is what push_back would do. The reserve can still throw before anything is pushed, and once all three have room the push_backs cannot reallocate.

To measure this I am adding a benchmark, BM_AppendPhotos, at 10,000 and 100,000 photos. The records come from SyntheticPhoto, and the document uses a SilentNotifier. Building the records and destroying the document sit outside the timed region, so only the appends count. Going from 10,000 to 100,000 should take about ten times as long, not a hundred.